When a saved condition set is restored, a document page chooses only the document numbers that were saved. A user who chose every document the fields listed gets a frozen list. They expect the restored set to choose everything those fields list now. Users also tick a date box and assume the dates limit the query result, but the dates only narrow the list of documents offered. Saved sets must stay readable by older versions of the program when the new information is not needed.

Today a document list page's capture keeps its texts, combos, boxes, pickers and chosen documents. Restoring lists documents by the restored fields, when documents were chosen, and then picks the saved numbers again. Nothing records that the choice was "all of them". The intent that matters most for a saved set is lost, and documents added later are never chosen. To know that, the page has to remember the numbers from its last listing, so I keep them on the page whenever it lists and clear them when the page is cleared.

I can then say the chosen list is all listed documents when it holds exactly those numbers and the fields are unchanged since the listing, which is what `changed_` probably tracks. If the user edited a field afterwards, the listing no longer matches the fields, so it must not count as "all". Capture stores this flag, and restore then chooses every listed line instead of the saved numbers. Because the flag changes the state's meaning, the state version goes to 2. A state without the flag still saves as version 1 so older programs keep reading it. Numbers are taken from each line. Where a number fills its column, the line text cannot show where it ends, so each offered line should carry its number alongside the text.

For the dates, I add a label to each page, placed by each page's build. It shows while a date box is ticked and nothing is chosen. Several such pages share a window, so the label is indexed by the page's 查询 button. Its visibility must be refreshed after listing, clearing, every move button, both double-clicks and date box clicks. The date box handler has to chain after the existing enable handler, not replace it. Tests should check that choosing all and restoring picks newly listed documents, and that a partial choice restores only the saved numbers. They should also check which version gets written and when the note is visible.